When the K-value method is an equation of state, no free-water index is set. Liquid density then sends any water in the liquid through COSTALD, which puts water near 300 K at about 1260 kg/m3 instead of about 996. Water in the liquid should use its own correlation whenever the component table has water, whatever the method. A table without water should still use COSTALD throughout.

Today LiquidMolarDensity returns LiquidDensity straight away when g_ws.iwater is negative. So the water correlation only applies when the free-water index is set, and that happens only for the vapour-pressure method. With an equation-of-state method the same water goes through COSTALD and comes out near 1260 kg/m3. The free-water index is the wrong test for which correlation to use. I'll keep g_ws.iwater when it is set, and otherwise find water in the table with WaterComponent(). The split then uses that index instead of assuming iwater, so it becomes SplitWaterAt(iw, ...). The COSTALD fallback stays only for tables that have no water. The Eos report caption should say that water uses its own correlation.

The test should set iwater to -3 and check two things. First, the hexane/water mix gives the same value as in the free-water case. Second, pure water at 300 K, converted with 18.01528, comes out near 996.5 kg/m3 within 5. It should then open a table with no water, such as n-hexane and propane, and check that the result equals LiquidDensity exactly.